The records API handlers for create, update and delete, like list and view, do not apply a collection's per-action rate limits today. Limits configured for a collection's record operations should take effect on each record endpoint, keyed to the specific action, so operators can throttle writes and reads separately.

Every records handler begins with detail::StartRecordsCall. It resolves the collection from the path, refuses view collections when the boolean `write` is true, and reads the request info. Nothing in this shared prologue looks at rate limits, and a boolean cannot tell create from update from delete. So StartRecordsCall cannot pick the rule that applies to the action. I will change its parameter to an action name ("list", "view", "create", "update", "delete") and work out `write` from it. The check moves into the shared prologue and not into each handler, so the five handlers cannot drift apart.

The limiter is keyed by collection, route and tag. List and create use the collection route, while view, update and delete use the record route with {id}. The check has to run after the view-collection refusal and before the request info is read. In this file, create, update and delete pass their action names. In the list/view file, those handlers pass "list" and "view". Tests should check that a create limit does not throttle update, and that a view collection still gets the "Unsupported collection type." error on writes.